Every page of a watermarked job rebuilds its watermark from nothing. The ticket is read again, a font is selected, and the text is shaped, measured and turned into markup, even when the page's settings are the same as the page before. Jobs with many pages pay this cost on every page. Pages that share a ticket, or that share the same watermark settings, should share a single watermark for the job. The result on every page must stay the same.

Right now CreatePageWatermark does all the work inside a single GuardedCall. It runs InitWatermarkParams with the resolution, then ReadPageParams on the ticket. It returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND) when settings.enabled is not 1, and otherwise builds a CTextWatermark. The filter calls it once per page, so a per-job cache of marks has nothing to hook into. Reading and building are stuck together, and the job's marks need them apart: reading once per ticket object, building once per distinct set of parameters. I'll split the function into two exported steps. ReadPageWatermarkParams fills the record and returns S_OK whatever enabled says, leaving the caller to decide. BuildPageWatermark constructs the watermark from parameters already read. CreatePageWatermark stays as the composition of the two, so its contract does not change: reset first, E_POINTER for a null out or a null resolution, then the read failure, then ERROR_NOT_FOUND, then the build result.

Each step needs its own guard, since the cache calls them separately and neither may throw. BuildPageWatermark resets its out before the guarded construction, so a failure leaves it empty. ReadPageWatermarkParams returns E_POINTER for a null record. A null resolution is probably handled inside InitWatermarkParams; that needs a look. Tests should pin down that CreatePageWatermark returns the same codes as before. They should also check that reading a disabled ticket returns S_OK with enabled not 1, and that a failed build leaves the out empty.